The list box code keeps touching its own state after sending messages to the owner window, even when the owner has destroyed the list during that message. This happens while painting owner-drawn items, during the sorted-insert search that asks the owner to compare items, during the reset that sends a delete notice for each item, and after the measure-item requests at creation. Once the window is gone, every later read or write of its state is invalid. Each of these paths should stop cleanly as soon as the list no longer exists, rather than continuing with state that belongs to a destroyed window.

Several paths already guard with `find(h)`, but in the wrong order or not at all. In `paint` and `resetItems` the loop checks `i < count(s)` (and `room > 0`) before `find(h)`, so on the iteration after a destroying callback it reads `s` before learning the window is gone. I move `find(h)` to the front so short-circuiting protects the `count(s)` read. `resetItems` then goes on to adjust `g_items` and clear `s.items`, and nothing checks whether the last `deleteNotice` killed the window, so I return early if `find(h)` fails. `sortedPlace` runs a binary search that may ask the owner to compare items, and it has no check at all, so I capture `w.handle` and add `find(h)` to the loop condition. In `createCommon`, writes to `s.itemHeight` and `s.fieldHeight` follow `sendMeasure` unconditionally, so I make them depend on `find(h)`. The combo branch needs its own `h`, because the one the first branch uses probably isn't in scope there.

I prefer re-checking the handle after each callback to something like reference counting the state, because `find` is the existing idiom. One open point: when `sortedPlace` stops early it still returns a position, and callers will need a look to confirm they re-check the window before they insert. Tests should use an owner that destroys the list inside WM_DRAWITEM, WM_COMPAREITEM, WM_DELETEITEM and WM_MEASUREITEM, and check that nothing touches the freed state afterward.